Undoing a landmark or tooth placement breaks older undo steps. Contours the placement took out come back as copies, so earlier records that name them no longer point at them. Undo also removes contours by matching mode and landmark, not by what that placement actually added. Undo should restore exactly the contours that were taken out, so the earlier steps still work.

Today InputPoint copies the whole contour list and its addresses before dispatching. Afterwards RemovedContours keeps copies of whatever vanished, with their positions. The handler has already destroyed the originals, and UndoPlaceLandmark inserts the copies back at new addresses. Any older record holding the original pointers (snapshots, handle or insert contours) is then stale. The undo also strips every contour matching the mode and landmark index, which can hit contours this placing never appended. Remapping pointers across all records would be fragile. Instead I give the handler a list through m_setting.pTakenOut, so it moves contours out rather than freeing them. I clear that pointer once dispatch returns, since the list is local. KeepPlacing records the appended contours by address. It drops taken-out contours that were not there before, sorts the rest by their original place, and splices them into the record, so PushUndo now takes the record by value and moves it. TakeBackPlacing splices the same nodes back in ascending order of place. The tooth handler needs the same care, keeping teeth of other kinds. A test should place a point, edit a contour, place a tooth that absorbs it, undo twice, and check the edit undo hits the restored contour.